The grabber test that checks a SIGTERM'd run cleans up its temporary files starts the grabber with its own fork/exec code. It sends the grabber's output to /dev/null, so when the test fails there is nothing to show why. Other tests that run the grabber or installed programs each carry their own copy of the fork, wait and decode code. That code should live in one place. This test should use it, keep checking the 128+SIGTERM status, and show the run's error output when the download never starts.

The test works like this today. It forks, and in the child it sets TMPDIR, reopens stdout and stderr onto /dev/null and execl's the grabber, with 126 and 127 as fallback exit codes. The parent then polls up to 1000 times with a 10 ms sleep until one of the tmp subdirectories is non-empty. It then kills with SIGTERM, waitpid's, and expects WIFEXITED with status 128+SIGTERM. The waitpid blocks with no bound, so a grabber that ignores the signal hangs the test. The discarded output means a failure of the "downloading" expectation says nothing. The unattended tests have a CChild class that does the same job better, with a time-limited WaitFor, Signal, Wait and output capture. The hardening support's RunWatched has yet another poll loop.

I'm moving the shared helper into a header, child_process.h, with CChildProcess and a COptions carrying env, cwd and mergeErrors. All three sites will use it. Here I pass TMPDIR through options.env. The old manual loop becomes WaitFor with the same directory scan and a 10-second limit. Errors() is streamed into the failure message. Wait() returns the decoded status. Decoding maps a signal death to 128+signal, the same number a clean 128+SIGTERM exit gives. The old test told the two apart with WIFEXITED, so I need endedBySignal() to keep that check. Otherwise a grabber that simply dies on SIGTERM without running its cleanup handler would pass.

Edge cases: WaitFor returns false if the child ends before the predicate holds. That happens when the grabber fails to start or exits early, and in that case Errors() is exactly what I want printed. The helper's destructor probably needs to kill and reap any child still running, so a failing assertion can't leak the process. The test should still assert that the tmp directory ends up empty. The hardening and unattended call sites need the same options, plus peakRssKb and pid() for RunWatched.